On Windows, the adapter list keeps only IPv4 addresses usable. An IPv6 address on an adapter shows up as an unknown family with no bytes. Clients that reach the SMB server over IPv6 are therefore never recognised. The Windows capture layer should report each adapter's IPv6 addresses with their full 16 bytes, the same way the Unix layer is meant to.

Right now the Wpcap adapter loop copies the raw sa_family into CaptureAddress.family and fills bytes only for AF_INET. An IPv6 entry ends up with Windows' own AF_INET6 number and no address. The shared header now defines its own family numbers: kFamilyInet, kFamilyInet6 and kFamilyOther, with a 16-byte addr. The setup code compares against those numbers, so each layer has to map to them and not pass the system value through. I set kFamilyInet explicitly in the IPv4 branch. For AF_INET6 I cast to sockaddr_in6 and memcpy sin6_addr into addr, which needs ws2tcpip.h. The scope id is dropped, because the wire layer compares plain bytes. Any other family keeps the default kFamilyOther and is still pushed to the list.

The netmask stays IPv4-only. Tests with the fake capture system should check that IPv6 adapter addresses reach the server address set.